Opening a note file can bring the whole app down. If a file's contents are nested far deeper than any real note ever is, for example arrays inside arrays many thousands of levels deep, the property-list parser follows that nesting until the stack runs out. The app then crashes instead of refusing the file. Such a file should simply fail to load, with the same "The file is not the right format." error any other malformed note gets, and the document should stay in its reset state. One bad file arriving through sync must not be able to crash the app.

Today `QVRNoteDocument::loadFromContents` makes only one check before parsing: that the contents are a `QByteArray`. It then hands the bytes straight to `platform::readPropertyList`. If the root is not a dictionary, it either builds an NSCocoaErrorDomain 3840 error from the parser's message or logs "(null) (null)". In both cases it resets the fields and returns false.

The property-list reader already has a depth guard. `kMaxDepth` is 256, and `toVariant` refuses anything deeper with "The property list is nested too deeply." That guard, however, runs while the already-parsed `plist_t` tree is converted into a `QVariant`. The library's own parse, which builds that tree, happens before it. As far as I can tell that parse recurses with no limit of its own. So hostile nesting exhausts the stack inside the library, and our depth check is never reached. The limit sits at the wrong point in the pipeline.

The fix is to examine the raw bytes before the library sees them, counting how deep containers nest without building anything. I'll put that scan in its own header next to `PropertyList.h`, so it can be called at this load site. I'll also give it a single shared constant, `kPropertyListMaxDepth`. `kMaxDepth` in the reader then becomes an alias for it, so the pre-scan and the converter cannot drift apart on what "too deep" means.

I call the scan from the note document, before parsing, rather than relying only on something inside `readPropertyList`. That way an over-nested file lands in the existing `refuse()` path: it is logged with `kNotRightFormat` and reported as a wrong-format file, just like a non-byte-array input. It does not masquerade as a 3840 parse error, because the parser never ran. The comment at the call site should say plainly that such nesting is simply not a note file. I'll also read the bytes once into a local and pass that same array to `readPropertyList`, rather than calling `toByteArray()` twice.

The scan needs care on several points. It has to handle whatever formats the reader accepts, probably both binary and XML property lists. In the binary format, object references can form cycles, so the scan must not loop on them. It must be iterative, or the check would recreate the very stack problem it exists to prevent. The depth comparison has to match what `toVariant` allows, so that a file exactly at the limit still loads and only deeper ones are refused. Empty or truncated input should come back as "within bounds" and be left to the parser to reject, as it is today. The size argument converts `qsizetype` to `std::size_t`, which is fine because a `QByteArray` size is never negative.

While editing this file and its neighbours, I'll bring the brace placement and line wrapping in line with the project's formatter. Those edits change no behaviour.

Tests should cover several cases. A binary or XML plist with arrays nested well past the limit is refused by `loadFromContents` without crashing, returns false, and carries the "not the right format" description. Nesting exactly at the limit still parses. An ordinary note with archived, date, text and uuid still round-trips through `contentsForType` and `loadFromContents`. A non-dictionary root still takes the old "(null)" path.